Callers can reach straight into the graph and equation objects and change their state. They push onto the equation and painted-domain lists, flip an equation's selected flag, set mensuration bounds, and reassign the hit equation. When that happens the manager gets no notice. It cannot repaint, recompute intersections or keep its references consistent. Selection can also disagree with each equation's own flag. I want these objects to own their state, so that every change goes through them and the manager always sees it. The benchmarks should keep building the same scenes and measuring the same work.

Right now GraphManager and EquationObject expose their state as plain members. The benchmark builds its scenes by writing those members directly. It sets displayText, pushes onto attribute_points, sets bEnableMensu and mensuration.xmin/xmax, and pushes onto graph.paintedDomains. It also reads graph.viewport, graph.mode and graph.intersections and o->pieces as fields. Writes like these happen behind the manager's back. A painted domain pushed onto the vector never triggers repaint(), which is also where intersections get recomputed when they are shown. Selection lives in two places: the manager's selected pointer and a per-equation selected flag. select() has to keep both in sync, and anyone can break that.

So the manager's fields become private, with trailing underscores. Reads go through accessors: viewport(), mode(), intersections(), equations(), selected(). Writes go through operations that keep the invariants. addPaintedDomain pushes the domain and then repaints. select only accepts an equation that indexOf finds in the list; otherwise it clears the selection. setPopupTarget replaces the two raw assignments to hitEquation and pointOnCurve, with the same membership check. forget no longer edits another equation's tangentLines vector directly. It asks each equation to forgetTangentLine. The per-equation selected flag goes away, and the manager's pointer becomes the only source of truth. I considered keeping public fields and adding a "dirty" call after each write, but that leaves every caller responsible for remembering it. Encapsulation makes it impossible to forget.

For this benchmark the job is mechanical. Every field read becomes an accessor call. The scene writes become setDisplayText(true), addAttribPoint(ap), setMensurationEnabled(true) and setMensurationRange(lo, hi). The range setter takes the pair together, so xmin and xmax are never left half-updated. BuildDragScene now gets a repaint per painted domain, because addPaintedDomain calls repaint(). That happens only at setup, before the timed loop, so the drag measurement itself should be unaffected. The loop in BM_Resample still calls resample() and feeds pieces().data() to DoNotOptimize. I need to make sure pieces() returns a reference, not a copy. Otherwise the benchmark would start timing a vector copy.

A few edge cases follow from the new checks. select() and setPopupTarget() treat pointers the manager does not own as null. The equation-local objects in BM_DrawTwentyEquations never belong to a GraphManager, so they only exercise the equation-side setters. I should check that those setters don't assume an owning manager exists. Other callers need the same conversion: the GraphManager tests and the export test. The export test can no longer check g.selected->selected. It should instead check that the selection survives export and is still the hyperbola.

The tests should pin down the defaults through the accessors, and that select() refuses an equation the manager doesn't hold. They should check that adding a painted domain requests a repaint, and that forgetting an equation clears it from every tangent-line list. The drag benchmark should keep reporting the same intersections and primitive counters, and it still has to reach MODE_MOVING_CURVE at the grab point.